The foundation class registration list begins with an empty placeholder entry instead of a real class record, which can break or confuse registration when the list is walked. Registration should cover only the actual foundation classes. The include list also repeats a header and should be tidied.

SLRegisterFoundationClasses guards itself with a static registered flag, then builds a static array of SLClassRecord pointers. Its first element is nullptr, ahead of CSLCircularBuffer, CSLEnumerateModuleList, CSLThread and the rest. Whatever consumes this array probably expects every slot to point to a valid record, so a leading null either gets dereferenced or needs a special case that no other entry needs. I am dropping the placeholder so the list holds only real records, rather than adding a null check to the loop, which would leave a meaningless entry behind.

The comment says the registration order is fixed. Removing the first slot shifts every later class down by one position. I still need to check whether any identifier, serialized data or lookup depends on array index, and adjust it if so. While I am here, I am removing the duplicate SLObject.h include and moving SLThread.h into sorted order. A test should confirm that registration runs without touching a null record and that each listed class is registered exactly once.